The cards report and the per-deck report each build their category rows with the same steps: name, counts, probability and odds. The copies can drift apart. One shared way of building a row is wanted, so that both reports fill rows identically whatever the count width.

Today each builder constructs its row inline, in the same way. It takes the category and its displayName, the optional enumerated count, the computed count and the total. It starts with probability 0.0 and no odds, then fills both from row.sourceCount() against the number of hands. The deck builder uses probability and oddsText on 32-bit ReportRow counts. The cards builder uses probability64 and oddsText64. I will write one templated helper beside BasicReportRow in this header. It takes the category, the optional enumerated count, the computed count, the total and the hand count, all of the same Count type. It returns the finished row, so both callers shrink to a single push_back. That is why the header now includes report/odds.h.

The helper always calls the 64-bit functions. That moves the deck report off probability and oddsText. I still need to check that probability64 and oddsText64 give the same value and text for 32-bit inputs. A test should pin this: for a known deck, the deck report's rows keep the same probability and odds text as before. It should also check that sourceCount still picks the enumerated count when one is present.